Sorting by title in the library puts names that start with an accented capital, like "Échos du Nord", after every plain ASCII name, as if they began with something beyond "z". Listeners expect "Échos" to sit among the E's. Names should sort by Unicode order with case ignored, for tracks and albums, in both ascending and descending order, and the API tests should expect that.

Today the API tests record the byte order of names. The expected title list ends with "untagged file" and then "Échos du Nord", because the UTF-8 lead byte of "É" is above every ASCII letter. Likewise, sorting albums by descending title puts "Échos" first. That is probably a plain binary comparison on the stored strings, perhaps lowercased only for ASCII, so accented and non-Latin names all fall to the end. The fix belongs in the index and the order it sorts on, which probably means a sort key built with ICU collation kept next to each name. The API tests only need new expected orders. The track list becomes Beyoncé, Coda, Échos, Intro, Mar Salgado, Noite, untagged file, and the descending list must still be its exact reverse.

For albums I pin both directions. Descending puts "Luz" first. Ascending puts it third, after the two albums that now come before it, one of which is Échos. The index-level tests carry the harder cases. Case-only ties keep insertion (id) order, diacritics sort after their base letter, Greek sorts after Latin, and digits sort before letters. Ill-formed UTF-8 must not crash, though where its replacement character lands is up to ICU. Indexes built before this change may lack the new key, so opening them probably needs a look as well.